The foF2 program gives no machine-readable record of what a run or a backfill did. Monitoring cannot tell whether the last run succeeded, when it finished, how many pictures it wrote, or how fresh the newest measurement is. A user should be able to ask for a Prometheus metrics file on the command line with `--metrics FILE`. The option applies to a normal run or a backfill and never to `--check`. A file that cannot be written should only produce a warning.

The header of the command-line module describes one synopsis: `[-C DIR] [--check | --backfill FROM TO [--redraw]]`. The `CommandLine` struct holds the action, the directory, the backfill dates and `redraw`. It has nowhere to put a metrics destination, so I add an optional `metrics_file`, kept exactly as the user typed it. It stays a plain record. Resolving a relative path against the current directory, the same way `-C` is resolved, belongs to the driver and not to this pure parser. The option follows the existing GNU forms: `--metrics=FILE` and `--metrics FILE`.

Because `--check` does not go with `--metrics`, the synopsis splits into two lines. I update the header comment and the usage text to match. The parser needs clear errors for a missing value, an empty name, a repeated `--metrics`, and `--metrics` combined with `--check`. Tests should check each of those messages and the new first usage line. They should also check that a relative FILE is taken from the current directory rather than from DIR, that the metric values come out as expected, and that a write failure still exits 0.